The UI colour type is being renamed project-wide from `ui::Color` to `ui::Colour`, and `rgb` is becoming `rgb_colour`. The text layout cache still declares and uses the old name in its draw entry point. It has to use the new spelling so that it builds and matches the rest of the UI layer.

Today `TextLayoutCache::draw` takes its colour argument as `ui::Color`. It resolves that value through `ui::resolve_color` into a local `ui::Color`. It then splits the result with `red_of`, `green_of` and `blue_of` and passes the channels to cairo. The header declaration of `draw` has to change in step with the definition, or the signatures stop matching. Font, Canvas, Picture and the form code are moving to `Colour` at the same time, so this file is one piece of that sweep. `resolve_color` and the channel helpers keep their names, so only the type spelling changes here. I am not adding an alias for the old name, because that would leave two spellings in use.

Behaviour stays the same. The early return for empty text or an empty rect is untouched, as are the clip and the cairo source setup. The existing colour test already exercises the renamed helpers and `resolve_color`, so the main check is that everything compiles and text renders in the same colour. A small drawing test that reads a glyph pixel back could confirm it.